The connection records which database engine it talks to as a free-form string, and the query code compares it against literal names such as "DBF". A typo or an unknown name fails silently, and the per-engine quirks end up scattered across the code. The engine should be a fixed, closed choice decided once at connect time. Every difference between engines should be kept in one place.

Today Conexion keeps a public QString TipoMotor. Connect fills it from motor_de_alias, which looks up the data source's ODBC driver and runs motor_de_driver's substring rules, where the last match wins. It then overrides it with "PARADOX" for BDParadox. Consulta copies that string into m_driver and tests it by name, for example to cut DBF field names to 10 characters. I want the engine to be an enum value, Motor, which probably lives in the dialect header next to the per-engine table of date formats, booleans, quoting and the other differences. That way a comparison against a misspelt name cannot compile.

So Conexion gets a private m_motor that defaults to Motor::Ninguno and a motor() getter. motor_de_alias returns Motor and gives Ninguno when there is no driver. The driver rules move into the dialect code with their last-match order intact, so "Microsoft Access dBASE Driver" still maps to Dbf. TipoMotor disappears, so every reader of it needs a look. Tests should check that nombre_motor still gives each engine its historical name, and that the table's differences still hold per engine, including the empty name for an unknown engine.